The class filter read and write paths each carry their own copy of the code that encodes a list of filter entries: a count, then one text per entry. The same code is repeated in the management client and in the server that answers it. These copies can drift apart and break the wire format. I want one shared way to put and get a text list, used on both sides, with the bytes on the wire left unchanged.

Right now SocketDeviceSetup::ReadClassFilters reads a u32 type and then a u32 count, which it rejects if it is over wire::kMaxListEntries. It then calls wire::GetText once per entry. WriteClassFilters writes the upper flag, the type and the entry count in a single chain of calls. It then loops over the entries, checking each one with TextFits and writing it with PutText. The server's ReadCall and AnswerManageRequest contain the same code again. I will move the list logic into the wire helpers as PutTextList and GetTextList: a u32 count, capped at kMaxListEntries on read, followed by the texts. Every site will call them. Since the format is identical, older peers still work.

One catch is in WriteClassFilters. If I keep the TextFits check inside the write loop, a bad entry halfway through would return after part of the frame has been written. So I will check every entry first. Only after that will I write the flag and the type and pass the whole vector to PutTextList. The entries.size() limit check at the top of the function stays. GetTextList clears its output before filling it, but ReadClassFilters builds into a fresh answered object anyway, so the caller's filters are still untouched when a read fails. Tests should check that a write and a read round-trip the list, that the bytes match the old layout, that a count above kMaxListEntries is rejected, and that a truncated entry fails.